The printed documents today cover only seating lists, sign-in sheets, desk labels, the overview and per-school lists. Invigilators also need two more documents. One is a picture of each room showing where every candidate sits, laid out as the room's desks are. The other is a sign to post on each room's door. The door sign reads best on A4 turned sideways, so it has to print correctly both to a PDF and to a printer. Those documents should sit with the others in the window and in "all", and the command line should reach them under the keys "seatmap" and "doorsign".

Right now the documents header lists five kinds: Seating, SignIn, Labels, Summary and Schools. Each kind has a DocumentKind entry holding a title, a page counter and a paint function, and paint() lays every document out as A4 portrait with 15 mm margins. There is no room picture and no door sign. There is also no way for a document to ask for landscape pages, because the page shape is fixed for the whole device.

I'll add SeatMap and DoorSign to Kind, put them at the end of the table in that order, and add their titles and keys: "考场座位示意图", "seatmap", "门贴" and "doorsign". To handle landscape I'll give DocumentKind a landscape flag that defaults to false, so the existing entries stay portrait without any edits. With a QPdfWriter I can simply turn the page layout for those pages. Qt's print preview and printers keep one page size for the whole job, though, so switching orientation in the middle of a mixed job won't work there. On a printer I'll paint the landscape page rotated onto the portrait page. The Painter will take a turnLandscape flag in place of a fixed origin and scale, and it will apply a QTransform per page. The header comment on paint() has to say this plainly.

The seat map draws each room from the room plan's grid, including checkerboard rooms and rooms numbered by rows. When the plan gives a room no grid, I'll draw it five columns wide with the seats in an S down the columns, so 30 seats come out as 6 rows by 5 columns. A room with fewer seats than that uses fewer columns, and a room of at least one seat is assumed so the layout never divides by zero. The page should also show the place from the plan when the plan has one.

Tests need to cover several things. For each room, every exam number should sit at the desk you reach by walking the desks as an invigilator would, skipping the gaps in a checkerboard. The page count should be one per room, and the room text and place should appear on the page. A GUI test should print the summary and door signs together and confirm the door signs come out turned but whole. Existing tests that count kinds, such as the one in the GUI that now expects documentKinds().size() - 1 chosen kinds, probably need to be brought in line.